Opening a named pipe as a melody file makes the reader hang until something writes to the pipe, and the user gets no explanation. It should be refused straight away with the usual "not a regular file" message. The reader should also stop reserving the full size limit in memory for every file, even small ones.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open call blocks until a writer appears. So the check after the open, which already answers "this is not a regular file; choose a melody file", is never reached. Adding O_NONBLOCK lets the open return at once, and the existing non-regular-file branch then refuses the pipe and returns. I'd rather keep that single branch than add a separate stat check before the open. A pre-open check leaves a window for the file to change in between, and the descriptor check covers pipes along with the other non-regular cases. The read loop's EINTR handling stays as it is. The loop also currently sizes the buffer to maxBytes up front. I'll grow it in ReadChunkBytes steps instead, capped at maxBytes, so small files stay cheap.

The test should mkfifo a "pipe.vemo" file in the test folder, read it with a small limit, and assert the exact reason text. If the hang came back, the test would block, which makes the failure obvious.